The export test fixture always runs an export with the program's default way of reading the catalogue. Titles are now read in batches, so a title row deleted or a table dropped partway through a run may not be noticed at all. The test that checks a vanished title is listed and a lost table stops the run needs to be able to make the catalogue change land between reads, so it keeps testing that behaviour.

The fixture's run() calls bbtExportClick(form_, *db_, surface_) with nothing else, so every test gets the default reading. In the new loop, TitleLoop builds a TitleReader over the selected codes with titlesPerBatch_ taken from the reading, and pulls titles through next(). VanishedTitleIsListedAndALostTableStopsTheRun relies on loseTitlesDuringTheRun deleting title 2's row after the first title and dropping the table after the third. With the default batch size, TitleReader::kBatchSize, which is probably larger than the handful of titles here, title 2 would probably be read into memory before its row goes. The run would then never see the row vanish and would no longer hit the missing table. The test would fail, or worse, stop testing what its comment promises.

Rather than add a test-only hook, I let run() take a const CatalogueReading& defaulting to {} and pass it through to bbtExportClick. Every other test keeps the program's defaults, Tables look-ups and the default batch size. This test sets titlesPerBatch to 1 so each title is a batch of its own and every catalogue change falls between two reads. It still loops over both modes. The expectations stay as they are: DatabaseFailed, exactly one title not written, and that title is code 2. I also reword the comment to say the changes happen between the reads of two batches of one title each.